The frame-check tests no longer match how the meter and its window are now split. The meter no longer reaches into a window. Decoding produces a frame result that the caller applies to the window. The USB adapter handlers now take the user's inputs and return that result. This test file still calls the handlers the old way and still pokes a link idle counter on the meter. It needs to compile and keep proving the same thing: a refused frame, on the serial path or the USB adapter path, leaves the meter and the window exactly as they were.

Today this file declares its own Handler alias. That alias describes a handler that takes the meter, the report buffers, the report ID, the data and the size, and returns a UsbReportOutcome. relay calls that handler directly once per eight-byte report and reads .failure from what comes back. Both the serial refusal helper expectRefused and the USB test set rig.meter.state.LinkIdleTicks to 3 before taking a Snapshot. The Snapshot records that counter as idleTicks and prints it in PrintTo. That way a refused frame that reset the counter would show up as a difference.

The handlers have changed shape. HidSegmentData and HidExtendedData now take a FrameInputs alongside the meter and return a UsbReportResult. That result carries the outcome plus an optional FrameResult, which someone has to apply to the window. The shared rig header now offers a UsbHandler alias for exactly that signature, and a usbReport helper. The helper calls the handler with rig.window.user, applies any frame to rig.window, and hands back the outcome. I want relay to go through usbReport rather than keep a private alias and call the handler itself. If it called the handler itself, the frame would never reach the window. The Snapshot comparison would then pass trivially for the wrong reason, because nothing was written at all. Going through the rig helper makes the USB path here behave the way the link runs it. It also keeps one definition of the handler type, the same one the USB test rig now uses.

The idle counter comes out of the snapshot and out of both setup steps. With decoding no longer touching the window, the idle tick bookkeeping probably no longer sits where a frame decode or refusal could reset it. I still need to check what became of LinkIdleTicks in the meter state before I drop it. If it still exists and a refused frame could still clear it, this test should keep watching it rather than lose that check quietly. The rest of the Snapshot stays as it is: reading values, max and min readings and texts, last unit and point, frequency mode, alarm, shown segments, digits, decoder runs and memo lines. PrintTo just stops mentioning idle.

One subtlety is that a refused USB frame still produces a FrameResult. The handlers build it from undecodedFrame with the failure attached. For the segment path, they also set usbText to the gathered frame on every completed frame. So usbReport applies something to the window even on refusal. The refusal must still leave every snapshotted field untouched, while the USB label is allowed to change. The failure the test compares against comes from outcome.failure, which the handlers copy from frame.failure, so the reason strings are unchanged.

Beyond this file, the fuzzer and the USB report test already use the new signature. Anything else that calls HidSegmentData or HidExtendedData, or that reads LinkIdleTicks, still needs a look.

The tests should keep pinning down the same things. A good frame decodes with no failure. The bad frame returns exactly the refusal's reason. The Snapshot after the refusal equals the one before, on both the segment and extended adapter paths and on the serial receiver path. Reception should also continue normally after a refused frame.